The preset list can be rebuilt while other code is still reading it. A rescan of the user preset folder, or a rebuild of the factory list, empties and refills the shared vector in place. Meanwhile the top bar, the host's program queries and the render tool may be walking that same vector. A reader can then see a half-built list or hold a reference to an entry that no longer exists, which risks crashes or wrong preset names. Every reader should see either the whole old list or the whole new one, and never a list in the middle of being replaced.

Right now the processor keeps `presets` as a plain vector. `rescanUserPresets` erases the non-factory entries and then pushes new ones, and `buildFactoryPresets` clears it and refills it. The top bar indexes into `processor.presets` in several places: `refresh` reads the category, `step` reads the count, `presetMenu` builds submenus from it, and `presetMenuResult` reads `front()` and the size. Every one of these reads is a separate access to a vector that can change between one statement and the next, or during a loop.

The processor side is handling this. It is moving to an immutable list held by `shared_ptr` and guarded by a mutex. `presetList()` hands back a snapshot, and `replacePresets` swaps in a fully built list. So in this file I take one snapshot per operation and use it throughout. In `refresh` that means the bounds check, the name comparison and the category read all see the same list. In `presetMenu`, the whole loop sees one list, so the menu item numbers match a single consistent list. Holding the snapshot keeps the entries alive even if a rescan swaps the list midway. For the one-off size checks in `step` and `presetMenuResult`, a single call is enough. The index passed to `loadPreset` is checked again there against that function's own snapshot, and the existing comment already covers a program index that lies past the end of a list that shrank. The lambda that loads the first entry for Init takes its own snapshot when it runs, not when the menu was built.

Other readers need the same treatment: the tests that index `p.presets`, the render tool's listing, and the processor's own accessors. A test should pin down that the factory and user ordering is unchanged when read through the snapshot. It should also check that a snapshot taken before a rescan stays intact and still holds its old entries after the rescan.